Console and daily-file log lines are written out one at a time as they are logged. A busy connection can log heavily, so we want these lines collected and written in batches, reaching the console or file at most 50 ms late, with a way to write out whatever is pending on demand. Health markers must still arrive as whole lines, after every console line logged before them. The logging tests read log files and captured standard output straight after logging. They must keep passing reliably once output is no longer immediate.

Today each test logs something and then reads the result at once. `today_file` builds the path with `DailyFileSink::path_for` and reads it. The rollover test reads the two dated `conn-1` files directly. The console tests call `GetCapturedStdout` right after the logging call. All of this relies on the sink having already written the bytes: the file sink holds a raw `fd_`, and the console sink writes straight to standard output. Once both go through a batching writer, with the file sink holding a shared `FdDestination` and the console sink's stream feeding the writer, a read right after logging can find nothing or only part of the output.

I could make the tests sleep past the 50 ms bound, but that is slow and still races on a loaded machine. Calling the explicit `flush()` from `log_writer.hpp` makes each read deterministic. I put the flush inside `today_file` so every caller gets it. The rollover test reads the files by name instead of through that helper, so it needs its own flush after its last `log_at`. For captured stdout, the flush has to run before `GetCapturedStdout` restores the real descriptor, or the pending bytes land on the real terminal. A comma expression keeps that ordering inside the existing single statement.

The library-record test needs particular care. It expects an empty file, which would pass trivially if nothing had been written yet. Flushing inside `today_file` makes that check meaningful again. The migration test checks its console messages the same way and needs the same treatment. The backend and logger test files capture stdout or read event files in the same pattern, so they need the same flushes. The include of `log_writer.hpp` goes in each of them. The expected strings themselves do not change: the tests should still check exact line contents, their order, and that health markers come out as complete lines.